Today the project has several separate rules for turning outside text into a file or folder name. Setup, the online title and the download code each check names their own way, and the data folder is built in two places. The rules can drift apart, so a name accepted in one place may be refused in another. There should be one shared rule, and the name fuzzer should hold the program name to it.

Right now this fuzzer exercises quarvel::SafeName with a "Fallback" default. It checks that the result is non-empty and not "." or "..". It also checks that the result has no slashes or control characters, has no leading space or dot, and stays within 200 UTF-8 bytes. The surrogate check is weak: it only says the output has no lone surrogate unless the input already had one. Elsewhere, xHttp::IsSafeFileName has its own checks, a length limit of 255 and a limit on the encoded name. Setup builds the Quarvel folder by hand from QStandardPaths, while the online path uses kx::startup::DefaultDataFolder and SafeProgName. I want all of this in one util header. It will provide MUtil::SafeProgName, MUtil::IsPlainFileName, MUtil::DefaultDataFolder and a MaxProgNameBytes limit. Every caller then agrees by construction, rather than by keeping copies in step.

With a single rule, the fuzzer should assert stronger things. First, it should assert that no lone surrogate survives at all, even when the input carries one. The raw UTF-16 input exists to reach exactly that case. Second, the byte cap should come from the shared constant. Third, any output other than the fallback must pass IsPlainFileName, the same check the downloader applies. That ties the name maker to the name checker. The setup, link and window code switch to the shared functions. The old SafeName table test in the offline rules goes away, and I should probably check that its cases, such as the emoji cut, get coverage next to the new header.